MString's search and append behaviour are not tested where they are most likely to break. A find for a long pattern in text full of long partial matches could take time proportional to the product of the two lengths. Appending a string to itself, or appending after c_str has handed out a new buffer, could lose or corrupt bytes. Both need tests that keep find fast on such input and keep appends byte-for-byte the same as the standard library's string.

The find tests cover a few plain cases: an empty sub never matches, zero and high bytes, and a zero byte inside the sub. None of them has a pattern that matches almost everywhere and then fails. If the search starts over at every position, a 1000-byte sub of 'a's ending in 'b', run over 5000 'a's, costs about their product. So I want one row where the match comes only at position 4000, ending at the 'b', and one where it never comes and the answer is -1. The search code still needs a look to see whether it restarts. I also add a periodic sub, "abcabcabd", searched from position 1, expecting 12. This checks that a search which skips ahead on a mismatch does not skip past a real match, and that the start offset is honoured.

For appends, the only existing test builds short strings from default-constructed ones. The risky paths are probably growth across many sizes, self-append (where the source can be moved or freed while it is being copied), and c_str handing out a new buffer before the next append. I run 400 steps against a std::string model. Each step appends a chunk of step*7%130 bytes filled with char(step), so the sizes vary and every byte value shows up. Every 37th step, offset by 5, appends the string to itself, but only while it is under 20000 bytes, so the size does not explode. Every 11th step checks the whole contents through c_str, and every step checks the length.

At the end I check operator+ of the string with itself, and that appending to a copy changes only the copy. That catches shared buffers that are written without being detached first. No other code has to change for these tests. If a test fails, the fix belongs in MString itself.